If another program truncates an open table file in the middle of a record, the table window must not fail when it is activated. It should keep working and show the records that can still be read in full. Any trailing partial record should not appear as a row.

Today GridModel calls the table engine directly from several places: reload, refresh, rowOfRecord, setData, deleteRow, settleAll and settleStep. Those calls are viewCount, viewRecord, viewPosition and advanceView. If the file has been cut short underneath us, the engine probably throws when it reads past the end. Nothing in the model catches that exception. So a window activation that triggers a refresh can escape with an exception instead of showing what survived. I wrap those calls in a catch for std::exception. reload falls back to zero known rows, so the columns still show. rowOfRecord returns -1. setData treats the row as not staying, which forces a reload. refresh, deleteRow and the settle loops just stop where they are. I prefer this to hardening the engine, because the model is where recovery means something for the display.

The test resizes the file to the header (32 + 32*6 + 1 bytes) plus one record length plus 5 bytes. It then calls formActivate and processes events. It pins down that rowCount is 2, that row 1 reads "Alice", and that index(2, 0) is invalid. The partial record must not appear, and nothing may throw.